At the register, a department-link key pressed without an entry, a list-selection department key, and the ten-key pad key all either show an "unsupported" error or fall through to a plain department sale. Clerks need to pick departments and their PLU items from a list, and to use the on-screen ten-key pad. Picks should enter the sale just like typed keys.

Today DepartmentLinkKey answers a missing entry with ShowRegError(kErrUnsupported). The ten-key function does the same whenever its 0x2000 check passes. A list-selection department key goes on as if it had its own price. The sale engine has no way to ask its screen for a picker. So I am adding two hooks on SaleScreen, OpenDepartmentPicker and OpenTenKeyPad, with defaults that do nothing. OpenDepartmentPicker returns 1 when it opened, 0 when it failed with the error line already up, and -1 when no department can be listed. A screen without a picker then keeps the old behaviour for list departments. For the link key, -1 becomes a new error code, kErrNoListDepartment (123).

The picker hands its result back as an entry, so I am also adding ReplaceEntry. It keeps only the digits, and at most the last kEntryDigits of them. I want picks to pass the same mode gate as typed keys, so the view routes them through EnterKey. It no longer opens the sale first for department picks. The sale file also lets Clear and Backspace pass CheckKeyEntry with an entry of any length, because a refused long code must still be clearable. Tests should cover each picker return value on both keys, ReplaceEntry truncation, and clearing an over-long entry.